When all of a composite's lines are copied from the one-third octave page to paste into a spreadsheet, the band cells should carry exactly one decimal in the user's number format, rounded the way the calculator writes one decimal everywhere else. A composite of a single element must copy the same band texts on its element line and on its totals line. The copy is what users work from in the spreadsheet, and copying it back into the calculator should give the same lines, so the texts must agree.

The table text comes from CompositeTableText for a page, with the user's decimal separator. Areas already go out with every digit they have (the existing test expects "12,01"), and the totals line writes its bands with one decimal. The band cells of each element line should follow that same one-decimal rule. A sibling test on pasting back now says the copy holds the bands "to one decimal, as a spreadsheet gets them", and accepts that a band cell shown in the window can differ by 1 dB after the round trip. So one decimal, not the window's whole decibels and not full precision, is the intended contract for the copy.

I want the element lines and the totals line to go through one shared one-decimal writer rather than a second ad hoc formatting call. If the two paths drift, the single-element composite, whose totals equal its one line, would show different texts in the two rows. Several values need care. 54.54 and 25.46 show as 55 and 25 in the window but must copy as "54,5" and "25,5". 54.55 is held as 54.5499… and has to give "54,5", not a rounded-up text. 0.04 must give "0,0", and 0 must too. 199.96 carries over to "200,0", and whole values such as 120 still get their ",0".

The test fills eight consecutive third-octave bands of one flat wall, computes the composite and copies the page with a comma separator. It checks that there are four lines, that the wall and totals lines have 26 cells each, that every band cell on the wall line has the expected text, and that the totals line repeats it. It also checks that an untouched band reads "45,0" and that the area of 10 reads "10,0".